The time thread still wakes every 5 ms whenever any timer is running unpaused, even when that timer's next tick or end is far away. A one-second interval timer costs about two hundred wake-ups a second that do nothing but move the counters. That wastes power and CPU on idle programs. The thread should sleep across passes that would raise no notice. Timers must still get exactly the same notices after the same number of passes, and GetTime must report the same clock as steady 5 ms passes would. Tests driving a manual clock must keep working.

Right now ThreadMain calls RunPass over and over. TickAll advances every running, unpaused object, moves the clock 5 ms, and returns whether anything is left to step. Only when nothing is left does the thread go into Rest. Rest waits on stepsWanted, then catches the clock up by the passes it stood for, and GetTime adds those resting passes on the fly. So a single long-interval timer keeps the thread on its 5 ms cadence, even though almost every pass only bumps intervalCounter_ and elapsed_.

The notices are predictable, so the thread doesn't have to run through the quiet steps. Each object can say how many upcoming steps raise nothing, through QuietSteps. Those steps depend on startDelay_, intervalCounter_ against the interval, and elapsed against the duration unless the timer is endless. Under the table lock I take the fewest quiet steps across the running, unpaused objects. If that is zero, the next pass notices and I don't doze. Otherwise I mark those objects in doze, cap the count at kMaxDozePasses, and sleep that many periods. When no object runs unpaused, the count is kNoStep and the doze is the old rest-until-woken.

On waking, SkipQuietSteps books the passes in one go on every object still marked and running. An object stopped during the doze is not booked, and a new Start clears the mark. Then the clock catches up, just as Rest did. I considered keeping the stepsLeft flag and only widening the rest, or scheduling a wake for each timer. Both would either leave the counters inexact or duplicate the step logic. Bulk-booking through the object keeps the counters identical to what Advance would have produced. It also lets TickAll and RunPass drop the stepsLeft plumbing.

The edge cases are about boundaries. A doze that oversleeps must not stand for more passes than planned, so GetTime and the catch-up both clamp to dozeLimit_. A doze woken early also stands for the pass that had already begun, since that pass was quiet too. The objects that woke it are first stepped at the next pass, on the same boundary as without the doze. After booking, I sleep the remainder to that boundary unless the system is stopping. Waits round whole milliseconds up, because waking late costs nothing and waking early costs a second wake-up.

A test's manual clock only moves when slept on, so a timed event wait would never end. On the thread's first doze I wait 1 ms and check whether Counter() moved. If it stood still, dozes sleep on the clock instead.

Everything that can move the next notice has to set stepsWanted, or the doze would sleep past it. That covers the duration, interval and endless setters and SetTimes. It also covers pause, not just unpause, so that a pause mid-doze books only the steps before it. StartTicking should reset the event, because objects started before the thread existed are seen by the first pass anyway. IsResting must keep meaning rest-until-woken, so the header needs a separate asleep query. Tests should pin down that a long-interval timer ticks after the same pass count with the same GetTime, and that an interval changed during a doze takes effect on time. They should also check that pausing mid-doze books only the earlier steps, that a timer stopped during a doze is not booked, and that everything holds under the manual clock.